The analysis options struct that configures a tract analysis (physics, frequency mapping, glottis mode, glottal area) is called a "spec". Callers and readers find that name misleading. It should be renamed consistently across the library, the command-line tool, the Python and MATLAB bindings, the synthesiser's track code and the tests, with no change in behaviour.

In this file, utteranceTracks builds an analysis::AnalysisSpec and fills its physics block from the request: simfrq, wall, rad_boundary and Psub. It sets the mapping to Trapezoidal and caps the formant search at the smaller of 0.5·fs and 0.49·simfrq. It then constructs a TractAnalysis per frame and keeps at most five formants. The type is being renamed to AnalysisSetup. TractAnalysis's constructor now takes a const AnalysisSetup& and stores setup_, so this call site has to follow or it won't compile. I'm also renaming the local variable from spec to setup so the name matches the type and the other callers.

This is a pure rename, so every field assignment, the limit expression and the five-formant truncation stay exactly as they are. I'll still need to look for any other users of the old name, since a leftover one would break the build. Existing formant-agreement tests already cover the behaviour, and they only need the rename too. No new test is needed. The check is that everything builds and the current tests give the same results as before.